In the score query dialog, the name and student-number boxes silently drop whatever goes past their byte limits. A user who types or pastes a long name or number sees it shortened with no explanation and may search for the wrong student. The dialog should say what happened: the first time a field is cut, a message should name that field's limit and say the extra part was removed. It should not repeat on every later cut.

The name field in the score query dialog holds at most 8 bytes and cuts at a character boundary, so "一二三四五" becomes "一二三四". The student-number field holds 9 bytes, so "1200801019" becomes "120080101". Both cuts happen quietly, and nothing tells the user their input changed. Other dialogs in this round now explain refusals instead of failing silently or with a generic message, for example the lunar year range, the date cells and duplicate codes, and this dialog should do the same. The name message should read "姓名最长8个字节（4个汉字），多出的部分已去掉。" and the number message "学号最长9个字节，多出的部分已去掉。".

The main risk is nagging. The cut fires on each edit, so a message on every cut would pop a box for each extra keystroke during typing or pasting. I will warn only on the first cut for each field and let later cuts pass quietly. Since each field is tracked on its own, a cut in the number box still gets its own message after the name box has warned. The test should clear the boxes and then cut the name twice, expecting exactly one name message. It should then cut the number and expect a second message, the number one, with two messages in total. The cut text itself must remain as before.